When a printer or PDF file fails in the middle of a label run, the run does not stop. It goes on laying out every remaining label into nothing. Afterwards every caller has to remember to ask the surface whether something went wrong and then raise the message itself. The window's print, the alignment page and the batch writer and printer all repeat this check, and each can get it wrong. A failing printer or file should end the run at once and carry its message out with it. The report must be free for the next print. In the window, the message should appear only once the progress window and the abandoned job are gone.

Today PrinterSurface::fail only records the first error text and sets failed_. setUpPrinter then returns false, so beginDocument reports no document and the run comes back with a status other than Finished. If a page fails to begin partway through, beginPage switches to a scratch picture and the rest of the run paints into it. In Ttiskf::print the code runs qr1.run, resets the progress window, and then checks printer->errorText(). If that text is non-empty it throws it inside platform::guard so it gets shown. printAlignmentPage checks both the status and errorText(), and falls back to "No printer is installed." when there is no text. The batch writePdf and printOnPrinter have their own copies of the same test. The failure is a value that every caller has to poll.

I want fail to abort the document and throw platform::Error with its text. Then the run unwinds at the point of failure and no later page gets laid out. setUpPrinter becomes void, and beginDocument returns true whenever setup did not throw. The failed_ guard in beginPage goes away, along with the scratch fallback after a failed painter_.begin, because nothing continues after fail. I could keep errorText() and only shorten the run, but then callers would still need to poll it. Throwing gives one path for the text, and the batch code can catch platform::Error and wrap its text in its own BatchError wording.

In print, the whole block moves inside platform::guard: the progress window, the WatchedPrinterSurface, the run and the notice. When the surface throws, the unique_ptrs inside the lambda are destroyed before guard shows the message. The progress window is already closed and the aborted job is released, which matches what the task asks for. The notice still opens only on a Finished run with printed pages. printAlignmentPage becomes just the call to labelprint::printAlignmentPage. The text comes from the surface, so the hard-coded fallback message is gone. That function no longer looks at the run's status, so I still need to check whether a run can end unfinished there without a surface failure. reportShortfall is a different case: it wants to show its text without throwing, so that the pages already made stay in the window. It should report the error directly instead of throwing inside guard just to be caught again.

Edge cases: the report has to leave its in-run state when an exception passes through, or the next print would refuse to start. That needs a look in the report's run code. endDocument still returns early when no page was in range, and it no longer needs failed_ for the abort decision after painter_.end(). The batch callers catch platform::Error around job.run and keep their own handling for runs that are not Finished and for zero printed pages.

The tests should pin down three things. An unwritable PDF path throws "Cannot create file \"/nonexistent-dir/x.pdf\"." out of report.run. It leaves printedPages() at zero, and inRun() is false afterwards. With no printer installed, the run throws "No printer is installed.". The assertions on errorText() in the PDF and CUPS tests go, since that accessor no longer carries failures.